The colour-map editor reads its own record from the layout file, and no fuzz target or mutation test covers that reader today. A damaged record could crash the program unnoticed. The editor's record needs the same coverage as the dock trees and the action manager configuration: mutated input is either applied or refused, and a saved record reads back unchanged.

The header lists one reader per outside input: the floating placements, a dock site's stream, the dock tree, the action manager's configuration, module files, bitmaps and PNGs. The same functions drive both the libFuzzer programs and the mutation tests. The colour-map frame's LoadFromStream also reads bytes that come from outside through the layout file, but it is not among them. I add ReadEditorRecord next to ReadActionManager and follow the same shape. It fills a TMemoryStream, calls ColorMapFrame()->LoadFromStream, swallows only the framework's Exception, and then settles the environment. Anything else stays a fault. I update the header comment so it names the new input.

The seeds come from SaveToStream on the live frame, so they start from a valid record. The target is registered as "editor", which makes the target count 8. The test should run enough mutations, then read the first seed back and check that saving gives exactly the same bytes. That shows a refused record leaves nothing half-applied and a good one round-trips.